Picture buttons, labels, backgrounds and the question and analysis pictures look blurry on high-DPI screens. Images are loaded and scaled in logical pixels, so Qt upscales them when painting. They should be loaded and fitted at the screen's device pixel ratio so they render sharp.

Today PictureButton::loadPicture loads the file with ImageFiles::load(nativePath) and, unless the pixmap already matches size(), scales it to size() with KeepAspectRatio and smooth transformation. Both size() and the resulting pixmap are in logical pixels. On a display with a ratio above 1, the painter then stretches that pixmap and it looks soft. The same load recurs in WindowAdapter::setImage, MainWindow::loadBackground, QuestionPanel::render and AnalysisDialog::fill, and the same scaling recurs in WindowAdapter::setImage. So I pass the widget's devicePixelRatioF() into ImageFiles::load, and I move the fit-to-size step into a shared ImageFiles helper that works in device pixels and sets the ratio on the result. That is better than patching each scaled() call on its own, because every caller would otherwise have to repeat the ratio arithmetic.

The old shortcut that skipped scaling when the pixmap already matched size() no longer holds once sizes are in device pixels. Whether a scale is needed is now the helper's decision. The file_ check still returns early before anything loads, so a ratio change does not reload an unchanged file. That is probably acceptable for now. A test should pin down that at ratio 2 the fitted pixmap keeps the aspect ratio, carries devicePixelRatio 2, and has a logical size within the widget's size(). At ratio 1 the result should still match the old output.